The editor lets the user change how many pixels a cell takes, and terrain editing already lands on the cell the title bar names at every zoom. Placing objects and nav points, and deleting them with X held, are still suspect when zoomed: they may act on a different cell from the one drawn under the mouse. The level overview (M) should also frame exactly the cells the zoomed view shows, not a box sized for the default zoom. The goal is that everything placed, removed or outlined matches what is on screen at any zoom.

The existing test AtEveryZoomTheMouseActsOnTheCellTheTitleNames already covers height painting when `s->view.zoom` changes, so the cell picking used by terrain tools follows the zoom. I still need to check the object mode (key 2), the nav point mode (key 3) and the delete-on-click behaviour with X held. These probably use their own conversions from screen position to cell, or draw markers with their own offsets, and may assume one fixed cell size. If so, a click at 25 pixels a cell would put an object in one cell and draw it in another. The overview window rectangle is probably sized the same fixed way, which would make it frame the wrong region once the main view is zoomed.

The fix I prefer is to route every tool and marker through the same mouse-to-cell mapping that terrain picking already uses, together with the view's cell-to-screen mapping, rather than patch each tool with its own zoom arithmetic. That keeps drawing and hit-testing derived from one source, so they cannot drift apart. For the overview, the window rectangle should be worked out from the view origin and the visible extent at the current zoom, and then mapped into the overview's own scale. In the test that scale is 9 pixels per cell starting at (95, 15). I also want the frame's colour to be a named value that the test can include from level_overview.h, instead of a literal that has to match by hand.

There are edge cases. Removing a nav point marks its type as -1 and does not lower `nav_count`, so the test resets the count by hand between zooms. The frame's right and bottom edges sit at the last pixel before the cell after the last visible one, so an off-by-one in the visible extent shows up there. Running the whole sequence at both 25 and 9 catches any code that still assumes the default zoom.

The first test places an object on [40][10] and a nav point on [12][44] at each zoom, checks their stored positions, then deletes each with X and a click and checks that both are gone. The second sets zoom 25 with the view at (25, 25), which shows cells 12 to 37 by 15 to 34. It opens the overview and checks that the frame colour appears on all four edges, and that it does not appear one cell to the left of the left edge.